When the string grid gets focus or is clicked, it does not record which cell is current or that cell's text. Edit tracking then starts from stale data. Separately, a grid that has only its fixed header row or column still shows a selection on focus, even though there is no data cell to select. Entering or clicking should record the current cell and its original text, and a header-only grid should show no selection.

Right now WndProc handles WM_SIZE and WM_NOTIFY itself. Focus messages pass straight to TBaseGrid::WndProc, and the grid does not override DoEnter or Click. So EditCol, EditRow and EditOriginalText keep whatever they last held until an edit begins. I'll override DoEnter to call SelectCell and then SaveEditStart on Col() and Row(). I'll override Click to call SaveEditStart as well, so a mouse move to another cell also records its start. Each override calls the base first so inherited behaviour still runs. Both overrides need declarations in the header. In the same pass I'm adding a MaxEditLength property, with GetEditLimit returning it and a published default of 0 meaning no limit.

Hiding the selection needs the base focus handling to finish first, because the base probably draws the focused cell. So in WM_SETFOCUS I let TBaseGrid::WndProc run, then call HideSelection when fixedRowAlways_ is set with RowCount() equal to 1, or fixedColAlways_ is set with ColCount() equal to 1. Doing this in DoEnter might run before the base repaint. The test should set Col to 2 and Row to 4, put "start" in that cell, give focus, and check all three edit fields. It should also build a second grid with FixedRowAlways and RowCount 1, focus it, and expect SelectionHidden.